The view state keeps the world limits the user asked for as four loose float fields, and each view window keeps its own loose xmin/ymin/xmax/ymax, even though the project already has a rectangle type for world limits. Code that saves, opens or prepares a render job must copy those loose fields into a rectangle and back, and zoom, pan and the limits prompt repeat every step four times. Both the requested limits and each window's world extent should be held as that one rectangle type, so callers read and write them directly. Nothing users see should change.

Today ViewState stores the requested limits as world_xmin, world_ymin, world_xmax and world_ymax, and each ViewWindow has its own xmin, ymin, xmax and ymax. Anything that wants them as a WorldRect goes through requested_limits(view), and open_scene_path then uses set_requested_limits to put them back. So opening a scene makes a temporary WorldRect, lets read_world_limits fill it from the .WRL companion, and copies it back into the loose fields. save_under and prepare_render_job also build a rectangle just to pass it along. scale_requested_limits, pan and ask_world_limits each touch the four fields one at a time. That is copying with no purpose, and every site is a place where one field can be missed or two can be swapped.

I will make the requested limits a WorldRect member of ViewState and give each window a WorldRect for its world extent. read_world_limits already takes a WorldRect by reference, so open_scene_path can pass the view's rectangle straight in and the temporary goes away. I could keep requested_limits and set_requested_limits as thin accessors, but they would only hide a plain member and keep the round trip alive, so I will drop them. Every remaining caller needs a look so it can be moved to the member. In scale_requested_limits and pan, a short loop over pointers to the rectangle's fields does the same arithmetic the old code did.

ask_world_limits is the risky spot. The old code mapped answers[0..3] to xmin, ymin, xmax and ymax by name. If I assign the rectangle with a brace list, the answers land in the declared field order. I have to confirm that WorldRect declares its fields as xmin, ymin, xmax, ymax, or the prompts will quietly swap axes. Brace initialisation also rejects narrowing, so each answer from low_16_bits_of_integer needs an explicit cast to float.

The case with no companion file matters too. When read_world_limits has nothing to read, or outside reads are refused, the rectangle should keep the values it already had. Writing into it in place keeps that, as long as read_world_limits leaves its argument alone when it has nothing to read, which is probably the case but is worth checking. apply_requested_limits still runs afterwards, so the windows should be derived just as before.

The scene file tests move to the new paths: view().requested for the limits and windows[0].world for the applied window. They should still show that saved scenes reopen with the first window's xmin at -1, and that a file written by another tool gives -10, -5, 10, 5 in xmin, ymin, xmax, ymax order, with the requested xmax at 10. Scenes whose names differ only in case must still keep their own limits, and opening without companions must keep the earlier window limit of 1. The values stay the same; only the paths change.